When Python's report is given a Conditions, the typed values it records are rebuilt from the stored record: thicknesses held in cm are converted back to mm and rewritten. They can then differ from what the user gave. The report should record each condition exactly as it was given to Conditions, or as read from its text, the way the window does.

Today the report binding takes an IrradiationConditions and fills request.Typed with TextsOf(c). That regenerates the texts from the record in the window's units, so a thickness typed in mm is stored in cm and then converted back to mm. That mm-cm-mm round trip can change the last bits of a double, so the report's typed texts may not match the user's input. The Conditions class is becoming a WindowConditions, which keeps the texts it was built from in Typed, and I can hand that straight to the report. Patching TextsOf instead would still lose a text given to from_texts or read from a beam file.

Python's Conditions is becoming a WindowConditions, so spectrum, beam_quality, match_hvl1, absolute_dose and the study exposures all have to take WindowConditions too. The exposures will take the numbers from Given rather than from re-read texts. A test should build Conditions with a thickness whose mm→cm→mm round trip is inexact. It should check that the report's typed text equals the repr of the given float. With from_texts it should check the report keeps the user's exact text.